The platform test suite also holds a code page 932 encoding test. That test has nothing to do with the suite's real subject: where the programs keep their files, either beside themselves or in a per-user folder filled from the installed defaults on first run. The suite should cover only that and say so at the top. The encoding checks should not be lost and should sit with the encoding code.

Right now `TestPlatform` opens with `codePage932`. It round-trips ASCII-looking trail bytes, half-width kana and NEC special characters through `EncodeCp932` and `DecodeCp932`. It checks that an emoji cannot be encoded. It then walks a table of byte strings through `IsValidCp932` and `DecodeCp932`, confirming that bad bytes become U+FFFD and that a pair with no character costs only its lead byte. That test is the only reason this file includes `cp932.h` and `<tuple>`. The rest of the suite, starting with `atomicWrite`, is about files and folders. I will drop the test and both includes from this file, and add a short comment at the top saying what the suite is about.

What matters is that the coverage moves rather than disappears. The same cases should land in a test of their own next to the code page code. That means the 0x5c trail byte, half-width kana, NEC specials, unencodable characters, lone and truncated lead bytes, and the one-byte cost of an invalid pair. I still need to check that the test build registers any new test target. I also need to confirm that nothing else here depends on `cp932.h` or `std::tuple` before those includes go. `atomicfile.h`, `config.h` and `testsupport.h` stay, since the remaining tests use them.